When a file is replaced, the step that tries to keep the old owner is written as an if with an empty body that holds only a comment. It reads like a forgotten error path and probably draws lint or compiler complaints. The intent should be stated plainly, with no change in behaviour.

In `replace_file`, when the old file was read (`old.state == FileContent::Read`), the code calls `::fchown` with the old uid and gid and then `::fchmod` with the old mode masked to 07777. The fchown result only feeds an if whose body is a comment. A failure is deliberately ignored, because only root can give a file away, and otherwise the file becomes ours as a new one would. But an empty braced body looks like missing handling, and checkers that flag empty branches or unused results probably complain about it. I want the result kept as a named value, `owner_kept`, marked `[[maybe_unused]]`, so that ignoring it is plainly a choice. A `(void)` cast would also work, but it names nothing. I also fold the comment into one statement covering mode and owner.

Behaviour must not change. `ok` still comes only from `fchmod`, and then from the write and `fsync`, so an fchown failure never fails the replace. A test should pin this down: as a non-root user, replace a file and check that the call succeeds, the old mode bits are kept, and the owner is the current user.